The fuzz walk asks for the page number of every bookmark it visits, up to the bookmark cap. Each such request lays the whole document out again, so one input with many bookmarks makes the walk slow. Only the page requests should be limited to a few; every other bookmark check should still run.

For each bookmark name returned by BookmarkNames, WalkDocument checks that the bookmark exists, gets its Range, reads the text and the index of its first section, and then calls Information(wdActiveEndPageNumber). The comment at the top already caps how much one input can make the walk visit, with kMostBookmarks at 16. The page query is different from the rest because answering it means laying out the whole document. So a document with many bookmarks pays for a full layout once per bookmark, and the cost grows with both the bookmark count and the document's size.

I'll add kMostPages = 3 next to the other caps and count page requests across the bookmark loop. Once the count passes the cap, the page call is skipped. Text and Sections are still read for every bookmark. I considered lowering kMostBookmarks, but that would also drop the cheap checks, which are worth keeping. The count goes up before the comparison and sits inside the Try lambda, after the existence check. That means bookmarks that no longer exist don't use up the budget, while a page call that throws still counts. The single whole-document page count after the loop stays as it is. A test should show that an input with many bookmarks still walks all of them but triggers no more than three page layouts from this loop.